When a UTF-16 file holds an unpaired surrogate, the decoded text should show U+FFFD at that spot, the same way other invalid input is shown. Today the replacement is done with a hand-written scan. I would like it handled in a simpler, more obviously correct way, and limited to the encodings where it can actually happen.

DecodeWhole decodes the buffer with a stateless QStringDecoder, leaving off a trailing odd byte for non-UTF-8 encodings. It then walks every QChar: a valid high/low pair is skipped, and any other surrogate is overwritten with QChar::ReplacementCharacter. The walk exists because Qt's UTF-16 decoder passes a lone surrogate through unchanged. The index handling works, but it is fiddly. It also runs for UTF-8, where, as I read it, Qt's decoder never emits an unpaired surrogate, so that pass is wasted there.

I will restrict the fix to non-UTF-8 encodings and replace the scan with a round trip through UCS-4. toUcs4 should map an unpaired surrogate to U+FFFD and keep valid pairs as single code points. fromUcs4 then rebuilds the string. I expect this to give the same output as the manual loop with less index logic to get wrong.

The odd-byte U+FFFD is still appended after this step. Tests should cover:
- a lone high surrogate at the end of the text
- a lone low surrogate in the middle
- a reversed pair
- a valid pair, which must stay intact
- an odd-length buffer